The bidirectional kernel recomputes the MIS weight terms for every join of a sample. This happens even though most of those terms depend only on the eye or light subpath. Joins should instead weigh on records made once per subpath, with weights unchanged, so that rendering stops paying repeated per-connection cost.

Each worker thread today holds two vectors of scratch spectra, `scratch[2]`, which the constructor reserves to 256 entries. The bidirectional kernel fills them during each connection's weighting. Per-join helpers such as weight_density, transition_term, connection_term and connect_to_camera produce the terms, so every join re-evaluates BRDFs and densities along both subpaths. Those values mostly belong to the subpath rather than to the join. The kernel is moving to weight records that are prepared once per subpath, through prepare_eye_weights, prepare_light_weights and a light-end preparation. Those records need to live on the worker beside eye_vertices and light_vertices. I am replacing the scratch pair with a single `bdpt_weight_lists_t bdpt_weights` member and pulling in its header. The constructor's reserve loop over scratch goes away along with the member.

The type is a struct of lists rather than two loose vectors, which keeps the per-vertex layout owned by the weights header. The risk is stale records. The eye records depend on the camera vertex C, including where the first eye vertex lands on the film. The light end differs between emitters and background. A test should check, for every split of glossy subpaths and for both light kinds, that records made once give each join the weight its path gets from records made for that path alone. It should repeat the check after the camera vertex moves.